Defining a grid's columns one at a time is wasteful. Every call to add a column rebuilds the whole column layout, so a grid with many columns pays that cost once per column. There should be a way to add a batch of columns with a single rebuild, while adding one column keeps working as it does now.

Right now DataGrid::addColumn(const GridColumn&) drops auto-generated columns when m_autoColumns is set, appends the column, clears any settled width for its lower-cased field name, and then calls refreshColumns(). That last call runs on every single add, so building a wide grid column by column means a full refresh each time. I want a public addColumns taking a QList<GridColumn> that does the auto-column reset once, appends each column and clears its settled width in a loop, and calls refreshColumns() only once at the end. The single-column addColumn then just forwards {col} and returns m_columns.back().get().

I'm routing the single add through the batch path rather than keeping two copies of the logic, so the auto-column handling can't drift between them. Returning back() is correct because the batch always appends at least the one column. An empty list still clears auto columns and refreshes. The header declaration also needs the new method. A test should add several columns in one batch and check their order, that a refresh happens only once, that auto columns are replaced, and that the single-add overloads still return the new column.